The print preview shows only one page at a time, and nothing lets it show two pages side by side. When two pages are showing, "Next page" should advance one page at a time and stop once the last page appears as the second of the pair. The preview's tool bar should offer a "Two pages" check box that reflects the current mode. Separately, Print, Print Setup and Print Preview stay enabled even when the system reports it cannot print. When it cannot, all three should be disabled and no preview should open.

Right now the preview window is a plain wxPreviewFrame at a fixed 800 by 700 size, so it has no two-page mode. The printer object is built from nothing. The Print enabler only checks whether there is an active text view, and I expect the set-up and preview enablers do the same. Nothing anywhere asks the printing system whether it can print.

For the preview, I give the frame its own canvas and control bar. The control bar gets a "Two pages" check box. The frame exposes a two-page flag, a setter, the range of pages showing along with the last page, and a NextPage that returns false once the last page is already visible. The rule for whether another step is possible goes into a small layout helper so it can be reasoned about separately. The tool bar's "next" button takes its enabled state from that rule instead of from the base class's page count. That matters in two-page view: with pages 3 and 4 of 4 showing, the base class would still let you step to page 4 alone.

For printing, I can't make the real toolkit report "no printer" inside a test. The toolkit's print dialog also always offers printing to a PDF or PostScript file. So I add a probe that is consulted when the printer is made and whose error is stored on the printer. The default toolkit probe reports no error. A setter swaps the probe in and discards the cached printer so the next enabler rebuilds it with the new probe. Passing null restores the toolkit probe. The enablers then require both a text view and an empty error, and opening a preview has to refuse in the same situation.

The test has to pin down page counts without relying on font metrics. So I first print 400 numbered lines into the log and read where the second page starts. That gives lines per page, assuming 400 lines fill more than one page, which the test asserts. Then I refill the log with three pages plus one line, so the document has exactly four pages.

In single-page view, stepping from page 1 should succeed three times and end on page 4. In two-page view starting from page 1, it should succeed twice, ending with pages 3 and 4 showing. Turning two-page mode on in code must also tick the tool bar check box, which I find by its label. The next button must be disabled at page 3 and enabled again at page 2, checked after forcing an update-UI pass. I also save a screenshot of the two-page view from page 1 for a visual check.

Finally, with a no-printer probe in place, all three print commands must be disabled and opening a preview must return null. Resetting the probe must re-enable all three. That reset also proves the cached printer really gets rebuilt rather than keeping the stale error. The test closes its data set the same way the screenshot test does, answering no to the save question for the changed log. In that earlier test, the data set is now closed before the new test runs.